The dynamic property that tells the on-screen keyboard what kind of input a secret entry takes is named in several places. The PIN pages use a PIN-specific constant and the vault password pages use a bare "Keyboard" string. All secret entries should share one definition of that property name, so the pages cannot drift apart. The tests should check against that shared name.

The PIN setup and unlock pages set their SecretEntry property via PinTexts::KeyboardProperty. The vault unlock and create-password pages pass the literal "Keyboard". The value they store is already shared: SharedTexts::KeyboardKind. So the value is common, but the property key is held in two separate places. If either place is renamed, the keyboard would stop seeing one set of entries, and nothing would flag it. I'm moving the key into SharedTexts next to KeyboardKind, since that is where the value already lives. I'm not promoting the literal into PinTexts, because the password pages have nothing to do with PINs.

Every setProperty call switches to SharedTexts::KeyboardProperty. The PIN-page tests, this one included, must read the property back under the same name, or they would test a key the pages no longer set. PinTexts::KeyboardProperty probably goes away. Its string should probably stay "Keyboard" so the keyboard side keeps working, but I still need to check what the keyboard actually reads. The PIN-page tests then pin down that each PIN entry carries KeyboardKind under the shared name.